The host-facing name lists for the character and quality choices are each built by their own copy of the same lambda. The two name tables also have separate but identical entry types. The settings-format version comment omits what version 2 changed and what presets and the A/B slots do with the newer parameters. The lists should share one way of being built, and the version history should be complete.

Right now characterNames and qualityChoiceNames are each an immediately invoked constexpr lambda. Each fills a std::array of const char* from the .name field of saturationTypeNames or qualityNames. The only reason for two copies is that the tables use two structs, SaturationTypeName and QualityName, which have the same fields. Once both tables hold a shared ChoiceName type, one constexpr helper, hostNamesOf, can turn any such table into its host names. Both lists then become one-liners. The array size comes from the table, so numSaturationTypes and numQualities still fix it. The same shared header gives the quality table the nonnull check that only the character table had, through everyChoiceNamed.

The version comment lists only 3 and 4. Version 2 is the point where files begin to carry their version and where presets and the A/B slots leave bypass alone. Versions 3 and 4 likewise add parameters that presets and slots leave alone, and the comment should say so. settingsFormatVersion stays at 4. A test should check that the names of both lists still match the tables in order.